The output meter reads every block of samples twice per channel: once to find the peak magnitude, and once more inside the RMS window to check whether all samples are finite and within the maximum amplitude. Both passes compute the same absolute values. I want one pass that gives both answers, so metering costs less. It must still treat NaN as out of bounds, and the tests should confirm it agrees with a plain loop.

Right now OutputMeter::accumulate calls run_extremes::largestMagnitude for the peak. Then RmsWindow::processLargest calls allWithinBounds, which has its own SSE2 loop: it masks off the sign, compares against kMaxAmplitude, ANDs the results together, and finishes with a scalar tail. The two loops compute the same magnitudes. The cleanest fix is an overload of largestMagnitude that takes a limit and a bool reference and sets within in the same loop. I also want a processLargest overload that takes the flag directly, so the meter can pass along what it already knows. I keep allWithinBounds and the old processLargest as thin wrappers over the new function, which leaves a single implementation of the bounds check. RmsWindow's header can then drop its own SSE includes and include RunExtremes.h.

NaN is the edge case that matters. _mm_cmple_pd is false for NaN, and so is the scalar magnitude <= limit, so within must come out false whether the NaN lands in the two-wide vector part or in the tail. The extremes test should check, for every length and start, that the result equals the one-argument result and that within matches a plain fabs loop at 1.5. The NaN test should loop over frames 2 through 5 so the NaN falls in both the vector part and the tail.